While one SQL page runs a long statement, another page's Run is refused with a status note. That page's data navigator and cell editing still act on the shared connection, though, and say nothing. They should refuse in the same way and show the same "Another statement is running" note, so that a second page cannot step on the running work.

Today actRunSqlExecute checks TLongWork::Current() and, when another page's work is running, shows "Another statement is running: wait for it to end or stop it." and returns. Navigate only looks at Fetching and Running, which are this page's own flags. EditCell looks at Fetching, the current index and whether DataSetSql is open, but not even at Running. So on an idle page, nbLast, post and the other navigator commands, as well as cell editing, still reach the connection while another page's statement steps on it. I want one guard that both answers the question and writes the status note, so that all three entry points behave and word the refusal the same way. I will move the existing block out of actRunSqlExecute into a private OtherWorkRuns, declare it in the header, and call it from Navigate and EditCell. I will also add Running to EditCell.

In the test, the second form already tries Run during the long statement. I will clear its status bar, trigger nbLast, and expect the same text to come back. That pins down that navigation is refused and that it reports the refusal rather than failing silently.